Running out of memory handling is copied by hand into several routines and the copies have drifted apart. Some catch both allocation failure and length errors, while the work array in the data reader and the kernel sums in cvint catch only allocation failure. Every routine should stop the same way, with "Subroutine <name>: space requested not possible", for either kind of failure. Fixing this in one place keeps the message and behaviour from drifting again.

In pseudodata the first pass sizes `extensions` and builds each class's left and right pseudodata inside a try block. Two catch clauses, one for `std::bad_alloc` and one for `std::length_error`, each throw `Fatal("Subroutine pseudodata: space requested not possible")`. The state code already has a helper in an anonymous namespace that does the same thing, but it returns void and is private to that file. I will move that helper into the fatal header next to `Fatal` and have it return whatever the body returns (`decltype(auto)`). That way a routine that yields a value, such as the read1 work array or the cvint kernel sums, can use it too. The catches will be empty, with a single throw after them, so the message is written once. A `Fatal` thrown inside the body is not caught and passes straight through.

Here the first pass becomes a `[&]` lambda passed to that helper under the name "pseudodata". The lambda captures the min and max iterators of `lx`, and Clang before 16 will not capture structured bindings. So I take the `minmax_element` result as a pair and copy out named `g0` and `g1` instead. The header now pulls in `<new>` and `<stdexcept>`, so those includes can go from this file. The `maxnrr` loop after the pass stays as it is. A test should force an allocation or length failure in the first pass, for example with absurd `n4` counts, and check that the exact pseudodata message comes out.